Today the port settings expose the COM number as a plain field. Alongside it sits a separate per-run target override. A run's `--port` choice and Kavlo.ini's COM number can therefore disagree about which device gets opened. When `--port COMn` names a COM number with no device mapped to it, the CLI should report a usage error and not a device failure. The search command's test should keep checking that the saved and loaded COM number round-trips through Kavlo.ini.

Right now `PortSettings` carries a public `ComPort` int, an optional `Target`, and a `Port()` method that picks the target or falls back to the COM mapping. The search test reads and writes `ComPort` directly, both on loaded settings and on `commands.State().Settings`. I am making the port the single source of truth: `Port` becomes a `PortTarget` member. The COM number is read through `ComNumber()` and set through `SetComPort()`, so setting it keeps the resolved path consistent. A run's `--port` is applied through `RunSettings::ApplyTo`, which replaces the old adjust callback, so callers cannot leave the two out of step.

Because the field goes away, every reader has to move to the accessor. That includes this search test, the settings-file tests (their member-pointer table becomes plain functions), and the CLI. In this test the points to pin down are these. After a successful search, Kavlo.ini holds COM 1. A failed search leaves the file byte-for-byte unchanged and the in-memory number at 0. Setting 7 and saving gives back 7 on reload.